A crash on one of our worker threads, such as the voice playback thread, the voice link checker or the login job, can leave no crash record when it is a stack overflow. The crash handler needs a stack of its own to run on, and today only an overflow on the main thread is known to be recorded. Every thread the program starts should be able to record its crash, including an overflow. The crash-record tests should prove that an overflow on a secondary thread is written like any other SIGSEGV.

The crash-record tests cover SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and a stack overflow. The comment on the overflow case says the handler runs on a stack of its own, and that case runs `Overflow(0)` on whatever thread the test uses. That alternate stack is per thread, though: a thread starts without one. The setup probably gives one only to the thread that installs the handler, which needs a look. If a worker thread overflows, the kernel has nowhere to run the handler, so the process dies with no record. The playback thread, the link checker and the login job all run on threads of their own, so a runaway recursion there would leave nothing.

I plan a small RAII type, `AltSignalStack`. It allocates a stack and installs it for the calling thread, and `Installed()` reports whether that worked. Its destructor has to uninstall the stack before freeing the memory, so the kernel never points at freed memory. I considered wrapping thread creation in one helper so each thread gets a stack automatically. The threads here are started in different ways, and their run functions are easy to find, so a `const AltSignalStack signalStack;` as the first line of `PlayThread::Run`, `LinkChecker::Run` and `LoginDialog::RunJob` is simpler and clear at the point of use. Any other thread the program starts should get the same line, and I still need to search for those.

For the test I'll add a `StackOverflowOnAThread` case next to the existing overflow case. Its `OverflowOnAThread` starts a `std::thread` that creates its own `AltSignalStack` and overflows, just as the real threads do. If `Installed()` is false, the thread exits with status 4 rather than overflowing, so a failed setup shows up as a wrong exit and not as a plain crash with no record. Calling `_exit` from the thread matches the main-thread case. The expected outcome is a SIGSEGV record with no fault-address line checked, the same as the existing overflow case.

The new entry makes the `Values` list too long for its old layout, so I'll reformat it with one case per line. The other cases stay as they are.